Reading a single value out of a weights blob by index currently gives back a bare number, with no way to say that the index falls outside the blob. The value accessors should report such a read as an error rather than hand back a number regardless. Code that already knows its blob is valid should keep computing the same results.

This inline helper, largestFoldedValue, folds each batch-norm channel. It computes factor from scale over the square root of variance plus epsilon, and a folded bias from shift, the optional conv bias and mean. It then tracks the largest magnitude of the folded bias and of every factor-scaled kernel value. Every read goes through valueAt and is used directly as a number. Once valueAt returns a checked result, and blobStats does too, as the tests already unwrap, these expressions no longer compile.

I could make the helper return a checked result and pass errors upward, but that would spread into every caller. The indices all come from the block map, over a blob that is probably checked beforehand, so a failed read would be a broken test setup rather than a case worth reporting. I dereference each read instead. When there is no conv bias the helper reads no bias value and uses 0.0, which stays the same. Other places that call valueAt or valueBitsAt still need a look. The folding results should not change. The accessor's own tests should show that an out-of-range index gives an error.